The headless progress line names every channel with its time and share done, joined by "; ". With a dozen or more channels it becomes too long to read and wraps across the terminal. With a few channels the full list is fine and should stay. With many, one short line should give the totals: how many channels, how many are running, and how far along they are on average, plus the channel furthest behind. The headless run should also print the engine's watch summary and any mail failures on stderr. Both are already logged, but a console user does not see them today.

Today `progress_line` loops over every `ChannelView` and adds one fragment per channel to a single string, with "; " between fragments. A fragment is the channel name followed by " not running", " no data yet", or the UTC time of the last data. When `backlog_end - start_time` is positive, a clamped percentage follows the time. An empty vector gives "no channels". Nothing limits the length, so the line grows with the channel count. That is the whole problem: it is fine for two or three channels and useless for twenty.

I will pull the per-channel fragment out into a helper that produces exactly what the loop produces now, so small setups look the same. I will also add a helper that returns a channel's done share, or a negative value when the share is unknown. The share is unknown when the channel is not running, has no data yet, or has a span that is not positive. I write the span test as `!(span > 0.0)` so that a NaN span also counts as unknown. Up to a constant limit of 4 channels, declared in the header, `progress_line` keeps listing every channel. Above that it switches to a totals line such as "12 channels, 11 running, 45% done; slowest ...". I prefer this to simply truncating the list after N channels. A truncated list would hide exactly the channel that matters, and the totals form stays short whatever the count.

The edge cases are in choosing the slowest channel and in the average. Only running channels are considered. A running channel with no data yet ranks -1, below any real share, so it is reported as slowest. A running channel whose span is unknown also gets -1 from the share helper, so it ties with the no-data case. The comparison is strict, so the first channel reaching the lowest rank wins. The "% done" part averages only over channels whose share is known, and it is left out entirely when none is known. When no channel is running there is no slowest channel and that tail is dropped, leaving just "N channels, 0 running". The empty case still returns "no channels" before anything else runs.

Separately, the events interface now has `watch_summary` and `mail_failed`, and the headless implementation must override both. The engine already writes both messages to the log, so the headless side only echoes them to stderr with the "zelvik: " prefix, the same way the other headless messages are printed. The header comment for `progress_line` needs rewriting to describe both forms.

A test should check that exactly 4 channels still give the full "; "-separated list and that 5 switch to the totals form. It should check that a no-data running channel is chosen as slowest over one with a low percentage, and that the average ignores channels with an unknown share. It should check that the tail is absent when nothing is running and that an empty input still gives "no channels".